File masks ignore case only for ASCII letters. A mask like "café.*" does not take "CAFÉ", and Greek, Cyrillic or Kelvin-sign names fail to match their other-case forms. The text search already folds case by Unicode, so file masks should fold the same way, whatever a letter's byte length in UTF-8. Bytes that are not valid UTF-8 should still match only themselves.

Today the mask matcher walks raw bytes. It lowers only A–Z through LowerAscii. It uses CharLength so that "?" skips a whole UTF-8 character in the name. Any non-ASCII letter therefore has to match byte for byte, which misses case variants. Some of those variants also have a different UTF-8 length: U+212A KELVIN SIGN takes three bytes, while 'k' takes one. Byte-wise folding cannot handle that. So I turn both the name and each mask part into code points first. ASCII is lowered directly, and everything else goes through u_foldCase with simple default folding, which should be the same simple folding the text search uses. With that, "?" becomes one code point and CharLength is no longer needed. Bytes that DecodeUtf8At rejects are stored as 0x110000 plus the byte value. That keeps them above every real code point, so a stray Latin-1 0xE9 only ever equals itself and never its upper-case partner 0xC9. WildcardMatches, PartMatches and AnyMatches move to u32string_view, and the stored parts probably become u32string, folded once when the mask is parsed.

The test should go through every code point past ASCII that folds or has case variants, and check that a mask holding one variant takes a name holding each of the others. It should include a multi-byte "é" next to "?" and an upper-case ".TXT". It should also pin down that "café.*" takes "CAFÉ", and that a raw 0xE9 matches 0xE9 but not 0xC9.